The advisor keeps its own list of places where Steam's library list might be. That list repeats, and could drift from, the list of Steam folders the rules code already checks when it loads games. The advisor should look for Steam in exactly the same places, so the Steam row and the game list agree. In the same spirit, the Trash folder should come from the app's shared data-folder logic instead of repeating it.

The advisor header declares steamLibraryFiles, an array of four library-list paths: the Mac one, ~/.local/share/Steam, ~/.steam/steam and the Flatpak folder. load walks that array and reads the first valid UTF-8 file. The rules code has its own steamFolders with the same four places, but it sits in an anonymous namespace. So the two lists can only be kept in step by hand, and the advisor's hardcodes ~/.local/share where steamFolders may honour the data folder differently. Desktop::current also works out XDG_DATA_HOME itself. I'd rather not make the array smarter, because that keeps two sources of truth.

My plan is to move steamFolders out of the anonymous namespace and declare it in the Steam header with its comment. load then appends "/steamapps/libraryfolders.vdf" to each folder. After that, the array and the array include go, steamLibraryFile stays for its Mac-only users, and the Trash path uses AppFolders::dataHome(). I still need to check that dataHome() already returns a clean absolute path, since cleanPath is gone. Tests should pin two things: the folder order, with the Mac first and the first readable list winning, and a Linux-only library being found.